When the network link to the server goes quiet during a long statement run from the query window (server unreachable, packets dropped), the program hangs. The Stop button, closing the query window and Disconnect in the main window all wait on a thread that waits forever for an answer. Today the cancel path also opens a second connection that may try other ways to the server, so it can end up somewhere other than the server being stopped. Stopping should come back promptly, with a clear message that the link was cut. KILL QUERY should reach only the exact server the session uses.

Today cancelRunningStatement sends KILL QUERY over a second, short-lived connection opened with the same parameters, and the caller waits for it. That is fine while the link is healthy. When the peer goes silent, though, the kill connection can stall as well. Even when the kill is delivered, the owner thread blocked in a read on the main link may never see the answer. The query window's stop, its close and the main window's disconnect all end up waiting on that thread. Reopening "with the same parameters" is also loose. It goes through whatever connect logic the session uses, which may pick a different route, such as the default Unix socket, and not the exact host and port the session actually reached.

I want the sibling to reach exactly the endpoint the live connection used. So I record a ConnectionEndpoint (host, port, protocol, socket) when connecting, and openSibling builds a connection from only that endpoint, with no fallback. It uses the same user and options, no default database, and a timeout for both connect and read. cancelRunningStatement keeps its blocking contract, but now uses the sibling, which gives up after a second.

For the UI paths I need something that never blocks: requestStop. It starts a thread of its own, m_stopper, which sends KILL QUERY through sendKill. If that fails, or the statement is still running a moment later, the stopper shuts down the main link's socket. The owner thread then returns at once with an error. To know whether the statement "still runs", the stopper waits on a condition variable signalled when the owner releases the connection. setOwnerThread therefore stops being a plain atomic store: it takes m_ownerMutex, bumps m_ownerGeneration and notifies m_ownerReleased, so the stopper can tell a release that happened after the kill from an older one. Once the link is cut, m_linkCut stays set. Later statements must fail immediately instead of waiting, which the statement path probably needs to check. joinStopper makes sure the thread is joined before a new stop and at destruction. I also add isOwnedByAnotherThread and busyText, so callers can show a single message when another window's work holds the connection.

The edge cases matter here. A stop after the statement already finished must not cut a healthy link. A second stop while the stopper still runs must not start a second thread. Unix sockets can't go silent the same way, but the cut should still work on them. Elsewhere, connect code needs to share one tryEndpoint for both connections and add TCP keep-alive. The query window also has to show the "link cut" message.

Tests should use a relay that can start dropping traffic. Stop, window close and disconnect should each return with "stopped" followed by the link-cut message, and later statements should throw. With a live link, exactly one KILL QUERY should go through the relay's port and linkCut() should stay false.